When the service runs on SQLite and saves keep arriving without a pause, the write-ahead log file next to the database grows with every save and never starts over. A busy service can fill the disk this way, and reads get slower as the log lengthens. The log should stay bounded under steady concurrent saves, and after a burst it should shrink back rather than keep its peak size. Once the service is idle it should also hold no read open, so an outside checkpoint can empty the log.

Today, when the SQLite dialect is in use, `startCheckpointer` sets `m_backgroundCheckpoints` and starts a thread that checkpoints the WAL. Every connection made in `Database::connection()` then gets `PRAGMA wal_autocheckpoint=0`, so only that background thread ever checkpoints. Each connection also gets `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. Moving checkpoints off the request path is a sensible goal, but SQLite restarts the WAL from the beginning only when a write starts on a WAL that is fully checkpointed and that no reader still uses. Under steady saves from several clients, another save commits while each background checkpoint runs. The background thread never gets to a fully copied log, nothing restarts it, and the file keeps growing.

I don't want to add throttling or pause writers so the background thread can catch up. SQLite already has the tool I need. If I put the automatic checkpoint back on each connection, with `wal_autocheckpoint=1000`, then once the WAL passes 1000 pages the committing connection checkpoints while it still holds the writer lock. No other save can commit during that checkpoint, so the next write can restart the log. The background thread stays, so by then it has usually copied most pages and the inline checkpoint is cheap. Without autocheckpoint=0 to set, the `m_backgroundCheckpoints` flag has no use and goes away. Restarting only reuses the file from the start; it does not make the file smaller. So I also add `journal_size_limit=4194304`, which truncates the file after a burst has grown it. I'll write a comment at the pragmas explaining why the background thread alone was not enough, because the next reader will otherwise be tempted to set autocheckpoint=0 again.

One edge case remains: a restart also needs no open reader. If a pooled connection kept a read transaction or an unfinished statement after its request was answered, the log would still be pinned. I want the test to check this directly, and if it fails I'll need to look at how queries are finished on reused connections.

The test belongs in the service saves suite and skips on PostgreSQL. It restarts the service with `--rate-limit 0` so saves are not throttled. It then signs in four users and gives each one a thread that sends 1250 PUTs of a 20-holding portfolio. Every save changes every row's price, which matches a price refresh. Meanwhile the main thread samples the size of the `-wal` file every 20 ms and keeps the largest value. The test asserts that every save returned 200 and that each user's final GET returns the last portfolio that user sent. It also asserts that both the peak and the final log size stay below 8 MiB. That limit is well above the 4 MiB size limit plus one checkpoint's worth of pages, but far below what unbounded growth reaches over 5000 saves.

Last, the test checks that the idle service holds no read. It opens a separate QSQLITE connection with a busy timeout of 0 and runs `PRAGMA wal_checkpoint(TRUNCATE)`, expecting the busy column to read 0. The service's own background checkpoint may briefly be in the way, and with no timeout the outside connection cannot wait for it, so the test retries up to 100 times, sleeping 10 ms between tries. The failure message says a service connection keeps a read open between requests. The outside connection is dropped before `removeDatabase` so Qt does not warn. The test needs QSqlDatabase, QSqlQuery, QFileInfo, QThread and std::atomic for the running count.